The before-expiry panel shows the value curve for only one "days left" date. Users want to compare several dates at once: one date they can sweep live by dragging, plus up to four more typed in or evenly spaced. Each date should draw its own curve, and dates the panel cannot accept should be refused.

Right now the panel's only date controls are the days-to-expiry and days-left boxes, so the picture holds a single before-expiry curve. The inputs already carry a list of extra days left (moreDaysLeft). I need controls that put dates into that list and show what it holds. In the header I'll declare a slider, a line edit for the extra dates and a button for even spacing. They are built by createDateControls and go into the form as one row, just under "Days left shown". showDates refreshes them from the inputs in both setBoxes and inputsChanged. moreDatesConfirmed and evenlySpaced handle the typed text and the button.

Tying the slider to the existing daysLeft box keeps a drag cheap. A benchmark should hold each drag step within 8 ms, with the other dates' curves kept. allowFor also has to bound days-to-expiry by the latest of all dates, not just daysLeft. The destructor should block the slider's and the date line edit's signals, as it already does for the boxes. Tests should pin down that typed dates draw one curve each, and that bad entries are refused.